A device library that is parsed with the width-pair table and then written back out does not always parse back to the same rows. The writer does not know the width pairs the reader uses, so this round trip breaks. Export should honour the same width-pair configuration the parser uses, so the fuzz round trip holds.

This fuzz harness rejects inputs that have an encoding fault. It then parses the bytes with kCategories and kWidthPairs, writes the resulting rows with WriteDeviceLibrary, parses the output again with the same tables, and checks that every stored row reads back unless it appears in notReadBack. Parsing is parameterised by kWidthPairs, but WriteDeviceLibrary only receives the rows and the notReadBack list. It probably falls back to some fixed or default width handling, so what it emits can disagree with how the reader interprets widths.

I am having WriteDeviceLibrary take the width-pair table as a third argument and passing kWidthPairs here. That makes reading and writing symmetric. I prefer this to loosening ExpectReadBack or listing more rows as not read back, because that would only hide real mismatches. The writer's definition and its other callers still need a look so they pass a matching table. The harness itself should keep asserting that parse, write and parse again reproduces every row that is not listed.